The server sends gzip only when the archive holds a precompressed twin. Documents without one go out uncompressed every time. Users want the server to gzip such answers itself and keep the results in memory. They also want a `--compress-cache` size in MiB to bound that memory, with 0 meaning none.

The options struct today carries the limits the command line can set: drain seconds, max age, and max_connections. Each has a ceiling constant such as MOST_CONNECTIONS. There is nothing that bounds memory kept for compressed answers, so I add a compress_cache_mib field. It is an unsigned long, because the value is scaled to bytes later as a 64-bit shift. It defaults to 64, and 0 means no cache. LARGEST_COMPRESS_CACHE_MIB sits at 65536 (64 GiB) next to the other ceilings, so the number table can check the range from 0 to that value. I keep the unit in MiB rather than bytes so that users write small numbers, and the parser rejects suffixes like "64M".

Beyond this header, the number table and store_number need an entry. The usage and help text need the flag. main converts MiB to bytes, and only when GZIP_BUILT_IN is set. The tests should pin down that 0 is accepted, that 65537 and "64M" are refused with the range message, that the default is 64, and that a given value like 3 is stored.